Test scripts cannot exercise the token editions of the credential provider. A script has no way to put the logon token in, take it out, or swap in a different token, whether at once, after some simulated time, or at the moment a request or password check reaches it. So card-removal races and token changes cannot be scripted. Scripts also cannot get through the remote-reset challenge dialog, because nothing supplies the response the help desk would read out. I want a `card insert|remove|swap` script step and an `answer response` form, with the help text and error messages updated to list them.

Today the script layer knows a fixed set of verbs. They sit in the `shapes` table, where each verb has a minimum and maximum word count. `parse_step` checks the word count, and for `answer` it also checks the dialog-answer syntax with `check_dialog_answer`. `run_step` then dispatches on the verb: `wait` advances the host machine's simulated clock, and `expire` edits the account database. There is no verb that touches the token reader. Scripts can therefore drive the dialogs and the clock, but not the token, so a logon that loses its card midway cannot be reproduced.

I add `card` to `shapes` with one or two words: the action, plus an optional timing of `+MS`, `#N` or `@verify`. The rules for these words live with the token reader code rather than in the script parser, because only that code knows which actions exist, that `#N` and `@verify` apply to `remove` only, and whether a reader is installed. So `token_reader.h` offers `check_card_step` and `run_card_step`, and both return a string that is empty on success. `parse_step` puts a non-empty result from `check_card_step` into `*error` and rejects the line. That way bad card words are caught when the script is parsed, not halfway through a run. In `run_step`, a non-empty result from `run_card_step` goes through `fail` like any other step failure. This covers the case the parser cannot see, such as a `card` step in an edition without a token reader. I place the `card` branch beside `wait`, since both are about the simulated clock and the environment rather than the UI.

The `answer response` form is mostly handled in the dialog-answer code. That code counts pending help-desk answers. When the remote-reset dialog appears, it reads the challenge from the dialog and types the four groups of the help desk's response, then presses OK. In this file I only need to keep the user-facing text in step with that. The `answer` error message now lists `box:N or response`, in the same wording as the `--answer` option error. The script help describes `response` and the `card` step with its three timings. The help and error text is all users have to learn the syntax, so it has to match what is accepted.

A test should check that `card` lines with no words or with three words are rejected by the shape check. It should check that bad actions, or `#N`/`@verify` used with `insert` or `swap`, are rejected with the message from `check_card_step`. `answer response` must parse, while other unknown answers still give the updated message. Running a `card` step without a token reader should fail the step with the reason given, not stop silently. Finally, `card remove +MS` followed by `wait` should remove the token at the right point on the simulated clock.